When callers own the texts they receive (capacity bit 4), a record text member filled by converting a number, such as a long column retyped and read into a text, leaves an extra block behind. The conversion produces a text, the caller gets a copy of it, and the converted text itself is never freed. Every text a record hands out should be exactly one block that the caller frees, whether it was copied or produced by a conversion. Once the module is closed, nothing else should remain allocated.

In the out-parameter getters, `cam_get_out_param_string` runs `convert_named` and then always passes the result through `text_out`. `cam_get_out_param_asGivenType` does the same for a given text target. That works when the converter returns the reply's own text, which is `p->value`. When the stored type is a number, though, the converter builds a new text, and under `CAM_CAP_OWN` that text is already a plain block meant for the caller. Copying it again gives the caller a second block, and the first one has no owner. The fix is to let `convert_named` report the out parameter it used and to copy only when the result is `p->value`; a made text is handed back unchanged. I could instead copy and then free the made text, but that allocates twice for nothing. Changing the converters so they never allocate would break their contract elsewhere. For the library's own reads of reply texts I want a helper, `cam_drop_out_text`, that releases such a text only under `CAM_CAP_OWN`. I still need to check the record reader's text-member path, because it probably copies a converted cell in the same way and needs the same test on identity.

This test covers the record side. It retypes `HOST_NAME` to `xsd:long` with the cells "12345678901" and "-5" and runs under flags 4 and 6. For each row it reads the record, checks the converted text, and collects that pointer along with every other non-null string member. After `done()` and the end of the scope, the set of live arena blocks must equal the collected set exactly. Freeing those blocks must then leave the arena sweep at 0. Null strings are skipped because they are not blocks. The column cache is invalidated before `done()`, as the existing conversion test already does.